Converting Windows-1252 text to UTF-16 or UTF-8 fails for the whole string if it contains any of the five bytes that have no printable character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A text file with one such stray byte among ordinary text fails to convert entirely. Windows does not behave this way. It maps each of those bytes to the C1 control with the same number and maps it back again. Our conversions should do the same, so that such text converts whole, round-trips byte for byte, and matches Windows.

Today the conversion module keeps a 32-entry table for 0x80..0x9F and stores 0 for the five bytes without a character. ansiToUtf16 returns nullopt as soon as it meets one of them, so the whole string is lost. unitTo1252 skips the zero entries, so the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D have no byte either. The tests pin that behaviour down. They expect failure for those bytes and expect "?" from utf16ToAnsiLossy.

The cause is the zeros in the table. Windows converts these five bytes to the C1 controls of the same number, so I fill those entries with 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. After that no entry is zero. ansiToUtf16 becomes a plain per-byte lookup that cannot fail for a byte in that range, and unitTo1252 no longer needs its zero check. I could special-case the five bytes in the loop or pass them through as U+FFFD. The first adds branches the table already expresses. The second loses the round trip and differs from Windows. Making the table total is the simplest option and matches the platform.

One edge needs care. U+0080..U+009F are not all mappable now. Only the five whose byte has no printable character map to themselves. U+0080 still has no byte, because 0x80 is the euro sign, and the same holds for the other 26 C1 controls. unitTo1252 handles this by searching the table: the five are found at their own index and the rest are not found. utf16ToAnsiLossy should therefore still give "?" for them.

In the test file, kExpected gets the same five values. The special branch for u == 0 goes away, so every byte goes through the full check: ansiToUtf16, utf16ToAnsi back to the same byte, utf16ToAnsiLossy back to the same byte, and the UTF-8 round trip. For every byte whose expected code unit differs from the byte value, I also check that the C1 control of that number fails in utf16ToAnsi and becomes "?" lossily. That keeps the negative case for the 27 controls that really have no byte. I add one test with ordinary text around the five bytes and a euro sign. It checks the exact UTF-8 output (each stray byte as its two-byte C2 form) and the round trip back to the original bytes.

Other callers may have relied on ansiToUtf16 failing to detect non-1252 input. Since it can no longer fail, any such check probably needs a look. Input validation that goes through utf16ToAnsi, such as a token name field, should be unaffected, because the reverse direction still refuses characters outside the code page.